The per-record heterozygosity count in Dropout calls pass.Heterozygous for every locus of every record, even when records are packed. On packed generations this is needlessly slow. Dropout should count hets for packed records efficiently, with the same totals as before.

Dropout walks every record through pass.EachRecord and sums pass.Heterozygous(rec, L) over all NumLoci loci. It uses the sums as per-record draw counts in drawAt, which ToStarts then turns into offsets. For packed passes, a per-record routine already exists, CountHets(rec, NumLoci), the one CountGenerationHets relies on. It is declared in the transmit header, which is an internal place for Dropout to reach. So I move the declaration into the more general population header next to CountGenerationHets. Then I branch on pass.packed: packed records use CountHets, widened from int32_t to uint64_t. Unpacked records keep the locus loop. I drop the test file's transmit include, since it probably only needed that header for CountHets.

One edge case is NumLoci of zero, where both paths must return zero. The result has to match exactly, or the draw offsets shift. A test should run Dropout on the same population packed and unpacked, with odd locus counts that leave a partial final byte. It should check that drawAt, and so the dropout outcome, is identical in both runs.